Captions on owner-drawn buttons whose face includes a picture, such as an arrow or a globe, can run over that picture. The caption should stay clear of it, so a button needs to know from its face bitmap how much of each side the picture takes up.

Today the skin code can load a bitmap, icon, cursor or animation by id, but it knows nothing about what is drawn on a face. The button works out its caption from the image offset alone. Nothing tells it that a "next" face has an arrow near its right edge, or that a "crawl" face has a picture on its left. I want a lookup that takes a bitmap id and returns left and right margins. It searches kEntries for a bitmap entry with that id under g_program, because the same id can probably mean different art in the other program. It takes the family part of the entry's role, the text before the first '/'. Then it checks that family against a small table of caption rooms. Keying on the family means one table row covers the normal, hover, pressed and disabled variants. If a role has no '/', indexOf returns -1 and left(-1) keeps the whole role, which still compares sensibly. An unknown id, or a family with no room, gives empty margins.

The button then has to store these margins when SetBitmaps is given the normal id, and build a free area from them. That area also keeps the existing image-offset inset. The caption rectangle still comes from CaptionRect, so how the area actually constrains drawing probably needs a further look. A test should check that a button-next bitmap yields a right margin of 26 with left 0, that button-crawl yields a left margin of 30, that an unknown id yields empty margins, and that an entry belonging to the other program is ignored.